When a ZOLM run is refused because another run holds a folder's lock file, the message names a process taken from the number written in that file. That number can be wrong. It may belong to an earlier run that has ended, or to a process that has nothing to do with the lock, for example when the driver took the lock through the flock command. The message should name a process only when that process really holds the file. Otherwise it should just say that another ZOLM run is using the folder. A wrong process number sends people to the wrong place.

Today, when `flock` on the lock file fails with `EWOULDBLOCK`, `lock_lock_file` sets `t.holder` from `lock_owner(fd)`. That reads the number at the start of the file and trusts it. The stale-lock test checks the same thing from the outside. `left_by_owner` always writes "1" padded to twelve characters, and the held cases only check that the message starts with "another ZOLM run (process ". No case checks which process is named, or whether that process has anything to do with the lock.

The number can be wrong for two reasons. A holder writes its number a moment after it takes the lock, so in that window the file still carries the previous run's number. And the process that took the lock may never write its own number at all. The driver takes the lock through the flock command, and the lock lives on in the open file description after that command exits. In both cases whatever number is left in the file gets reported as the holder.

I am going to check the named number before reporting it. In the lockfile code, a `lock_holder` step reads the number and accepts it if that process keeps the same inode open. It checks this by scanning `/proc/<pid>/fd`. It skips the caller's own descriptor and the directory descriptor when the named process is itself. If the process's fd directory cannot be read because of `EACCES` or `EPERM`, it falls back to `kill(pid, 0)`. Because the holder writes its number shortly after locking, it retries with a growing delay up to a deadline. It stops early if the file's link count drops to zero, which means the holder let go and removed it. I considered switching to `fcntl` record locks, since `F_GETLK` would report a holder pid directly. But the driver's lock is a `flock` lock passed on a descriptor, so changing the lock kind would break that handoff.

There are edge cases to cover. A number of zero or below names no one. The number of a live process that holds nothing must also give the unnamed message, and so must a lock taken by a process that has since ended. In the unnamed cases the message is "another ZOLM run is using" followed by the folder, with no process.

In this test, `left_by_owner` takes the process number to write, and it formats that number with `snprintf` left-justified in twelve characters plus a newline. The `held` flag becomes a four-way choice. The first is no holder. The second is this test holding the lock with its own pid in the file. The third is this test holding the lock while the file names a process that holds nothing. The fourth is a forked child that takes `flock` on an inherited descriptor and exits, which mirrors the driver's flock command. I still need to confirm that the path for a user who cannot open the file ends in the same naming rule.

The test should compare whole messages, not just a prefix. When this test holds the lock and is named in the file, the message must name `getpid()`. When the file names a process that holds nothing, the message must carry no process. When the process that took the lock has ended, the message must also carry no process. I want the super-user and the user who cannot open the file both covered, so that each case fails if the run falls back to naming whatever number sits in the file.